The geometry class calls back into the window through a host interface. SolveWaveVectors shows the angles and Setup restyles the series for black-and-white. Pure geometry should only compute, and the window should own all display updates. Callers also repeat the same HVector-then-solve boilerplate for the typed reflection.

Right now TVisStructure holds a TGeometryHost pointer set through SetHost. Setup calls StyleBlackWhite with Settings.BlackWhite, and every SolveWaveVectors ends by calling ShowAngles. So the display refreshes in the middle of a draw. It also refreshes each time a drawing routine re-solves, and whenever no host is set it quietly does nothing. That coupling is the problem. I'll remove the interface, the pointer and both calls, so that solving is pure. The comment on SolveWaveVectors should say that showing the angles is the window's job once its command has drawn. The window then has to call its angle display and the black-and-white styling itself, and I still need to check where it does that. Dropping the calls makes such a check necessary.

Both SetHkl and ShowRealSpace build HVector from Settings.Hkl with ReciprocalVector and then call SolveWaveVectors. I'll fold that into SolveReflection, which takes the hkl array. While touching those call sites, they should read scene.Settings rather than a global. For tests: SolveReflection should give the same HVector, K0, Kh and angles as doing the two steps by hand. An unreachable reflection should still zero the angles and fill K0Second and KhSecond. Setup should no longer depend on any host being set.